When copy-assignment or a move that has to copy runs out of memory partway, the target value is left damaged or emptied. The move operations also claim they cannot throw, so the failure ends the process instead of surfacing. The wanted outcome is an out-of-memory failure that throws std::bad_alloc and leaves both values exactly as they were, with nothing from the failed attempt left behind in either tree.

In the branch of operator=(const BindingValue&) that handles values without their own separate copy, the code calls Reset() and EnsureContext(), then CopyFrom(other) straight into *this. If CopyFrom fails halfway, the old contents are already gone and a partial tree is left in place. The other branch already builds a copy aside and swaps it in with TakeOver. I want the same here: build a BindingValue bound to EnsureContext()'s context, copy into it, then TakeOver. This keeps the allocations in the same tree, and the target stays untouched until the copy is complete. The move constructor and move assignment are marked noexcept, but a move from inside a tree, or into the source's own descendant, falls back to copying and can throw. So I have to drop noexcept from both, or std::bad_alloc would call terminate.

Callers that relied on the move being noexcept, such as containers that pick move over copy on that basis, probably need a look. The test should inject a failure at each allocation in turn for each move case. After each failure it should check that a dump of both values and the per-class block holdings match what they were before, until the move goes through.